When saving settings fails because the backup file is write-protected, the error only says the file cannot be written. That reads as if the save may have half-happened. The message should name the backup, say the settings were not saved, and say the settings file is unchanged.

Today refuse_write_protected both tests link_target(path) for write protection and throws one generic io_error, "Cannot write file … : the file is write-protected". save_INI calls it on the ".bak" path before constructing text_writer. The user then sees a bare "cannot write" about a file they never asked to write, with no word on whether the settings file was touched. The helper forces one message on every caller, so a caller that knows the context cannot say more. I'll turn it into a predicate, write_protected_file, that still resolves the link target, and let each caller word its own error. save_INI will then name the backup, state that the settings were not saved, and name the settings file as unchanged.

text_writer's constructor keeps the old message inline, but it tests target_ directly, which it has already resolved. I'll add a comment there saying why renaming over a protected file is refused. Any other callers of refuse_write_protected still need a look, since the name goes away. A test should make the backup (or its link target) write-protected and check two things: save_INI throws the new message, and the settings file's bytes stay the same.